Several of the test sources do not match what the project's formatter produces. A few calls run past the line-length limit, some wrapped argument lists and trailing comments use hand alignment the formatter would redo, and anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want the test files and the shared test helper header laid out exactly as the formatter would leave them, so that running it is a no-op. Test behaviour, the data the tests build, and the expected output strings must stay exactly the same.

In the tree-patch tests, some lines are too long and others are wrapped in a hand-picked shape. `NotApplicableNamesThePath` calls `dir.WritePatch` with a `TreePatch({ChainEntry(...)})` argument on a single overlong line, and its `EXPECT_EQ(run.Err, ...)` breaks after the first argument instead of after an operator. `VariantWithItsOwnName` keeps "p.pat" on the first line and pushes the long `TreePatch` argument past the limit. `EnteredAtMiddleVersion` aligns the four `Bytes(...)` versions under the opening brace, where the formatter would bin-pack them after a break. None of this is wrong code. It just means the formatter keeps rewriting these lines.

The same drift is in the neighbouring files: the comment columns in the `TCase` struct of the single-file tests, the `BuildPatch` call in `SelfApplyingPatch`, the embedded-run `WritePatch` call, the `TDeltaOp::Copy` push in `PrefixSuffixOps`, and the `TreePatch` signature in the helper header. I would rather fix all of these in one go than leave half-formatted files. The other options would be to exclude the tests from formatting or to loosen the style settings. Both hide the drift instead of removing it, and test code ought to follow the same rules as everything else. So I let the formatter decide where each break goes, with no hand alignment.

The only risk is changing meaning by accident. Every string literal has to keep its exact text, including the "\r\n" in the expected output and the "docs\\read.me" path. The order and content of the `versions` vector must stay identical, since the chain test enters at `versions[1]`. The default argument `notice = "Test"` on `TreePatch` must stay as it is. Wrapping around the `+` operators in the `run.Err` expectation only changes line breaks, not the order of concatenation.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. It is also probably worth a quick look for other test or helper files with the same overlong lines, so the tree ends up fully clean rather than only these files.